The particle table remembers, per word, what the particle-prefix search found. That memo is a general node-based hash map keyed by owned strings, which costs an allocation per new word and scattered lookups. It should live in the same kind of flat, allocation-light word table the stem cache uses. Answers served from the memo must match a fresh search exactly.

Today ParticlePrefixOf looks the word up in PrefixMemo, an unordered_map from std::string to PrefixFound. On a miss it runs SearchParticlePrefix, clears the map once it holds kParticleMemoWords entries, and stores the answer. I want to reuse TStemCache as the memo instead. Its table already maps a word to a span of uint32 hits and has Find, Insert, Size and Clear. PrefixFound is small: First, Removed, Length and a Zu flag. I can pack it into one 32-bit hit, a byte per field, and unpack it on a hit. I only trust a hit whose count is exactly 1. For this to work, TStemCache::Clear already resets its Pool and Used, not only the slots, so the size check drops back after a clear.

The existing StripParticlePrefix test runs each word once, so every answer comes from a fresh search. I'll run the same cases twice in the same test. The second pass is then answered from the memo, and it must give the same ParticleFlag, ParticleNumber, rest of the word and ZuFlag. That includes the zero slot values and the Zu bit surviving the pack and unpack.